The tool's "new" and "template" commands still use the old out-parameter error string when they create or open a data file. The data-store and template code are moving to returned results that carry an error kind and a detail. These commands should follow suit, so callers can later tell apart failures such as a wrong password and a damaged file. The messages users see should stay the same.

RunNew declares a std::string error. It passes its address to CreateFromTemplate and then to DataStore::Open, and prints error.c_str() when either one fails. RunTemplate does the same with DataStore::Create. Elsewhere, Connect and Probe now return a Result or a Status, and the inserting and placing helpers return Status holding an Error with an ErrorCode and a detail. The string out-parameter is going away, so these call sites have to move too.

I'll test each call's return value with an if-with-initializer, which keeps it scoped to the failure branch. The message will print error().detail. The fprintf texts and the return codes of 1 stay the same, so the tool's output doesn't change. I'm assuming CreateFromTemplate returns a Status, and that Open and Create return something with a boolean test and error(). Both assumptions need a check against their declarations. Open's value is only tested for success here, which is fine. A test should confirm that a failed create or open still prints the same message with the detail.